Shape exposes its kind-specific data, such as group members and rectangle geometry, as plain public fields. That lets any caller reach data meant for another kind. The wanted outcome is to read that data through accessors so the shape controls access. The document JSON reading tests still use the old fields and need to follow.

These tests read the group's children through the public `members` field, as in `shapes.items().at(0)->members.items().at(0)`. They read rectangle geometry through the `rectangle` field, e.g. `rect.rectangle.upperLeft` and `rect.rectangle.across`. The Shape type is probably changing so that kind-specific payloads sit behind member functions named `members()` and `rectangle()`. Those functions can check or assert the shape's kind, and the fields can become private or be merged into one store. Once that happens, these field accesses no longer compile, so the tests must call the accessors instead.

I am keeping the names the same and only adding the call parentheses. That keeps the edit mechanical, and the assertions stay exactly as they are. The units test still expects a width of 8, an upper-left of (1, 6) and an across of (3, 0). The nesting loop still walks down by `members().items().at(0)` while the kind is Group and counts to `kMaxGroupDepth`. Any other call sites across the project that touch these fields need the same update. It is also worth checking whether `members()` returns a reference, so that `.items()` does not copy the collection.